VOLUME_CLEAR and VOLUME_SETTLE each carry the same three steps for zeroing the volume: wait for the pages, zero the data, mark the zeros no longer owed. If one copy is changed and the other is not, the two drift apart. The zeroing should live in one place, with behaviour unchanged.

Today VOLUME_CLEAR, on its immediate path where it does not defer, calls VOLUME_PAGES_WAIT, memsets data to zero over sizeof data, and sets g_zeros_owed to false. VOLUME_SETTLE returns early when nothing is owed; otherwise it repeats those same three steps and then calls DATA_CHANGED. The duplication is the whole problem. I'll move the three steps into a small helper in the anonymous namespace, placed after the globals it touches, and call it from both. Order matters: the wait must come before the memset, because the pages may still be in use. The flag is cleared only after the zeros are written.

DATA_CHANGED stays only in VOLUME_SETTLE and stays out of the helper, because VOLUME_CLEAR does not notify today and should not start. The deferral branch that sets g_zeros_owed and returns is left as it is. A test should check that after either call the volume reads all zeros and nothing is owed, that SETTLE with nothing owed does nothing, and that only SETTLE signals a data change.